The dtuctl tests that run `rtu read` against the real libmodbus and pymodbus slaves with a slave that answers late depend on tight timing. The answer comes only a little after the reply window closes, so normal scheduling jitter can make it look in time, or like no reply at all. The tests should put each late answer clearly past its window but well short of a second one. They should still require that every answer in the series is reported as late, that none is shown, and that a longer turnaround shows each read's own answer.

Right now the series sets `--reply-timeout 200` and the slave delays each answer by 300 ms. With the line time added, the window is only a little over 200 ms, so the answer lands about 90 ms past its edge. That margin is small. A slow run can push the answer toward the next window, and a fast one brings it close to the edge. Either way the count in "4 次读取中 4 次失败（其中 4 次应答迟到）" stops matching. The io-level test in the other file has had to accept Late or NoReply because of this. Now it wants Late only, and the CLI test should match it.

I am keeping the structure and moving the numbers to a point that is easy to reason about. With a turnaround of 400 the window is 411 ms: the line time plus the turnaround. A delay of 616 ms puts each answer half a window past the close of its own window. That leaves roughly 200 ms of slack on each side: past the first window, and short of a second one. The paired "turnaround set" row raises `--reply-timeout` to 900, which takes in the 616 ms answer, so each read still shows AI5 counting up. I use the same values as the io test so both layers pin down the same boundary.

Each read now takes a few hundred milliseconds longer, so I am cutting the series from four reads to three. That keeps the run time in check. The expected stderr becomes "3 次读取中 3 次失败（其中 3 次应答迟到）", and the turnaround row expects AI5=1.000 through 3.000. The 1200 baud row does not change. The test should still assert exit code 1 and no shown values for the late series.